Some words in the SALM word table have two names: an opaque placeholder or older alias and a descriptive one. The defaults code uses the weaker names. Each of these words should have one clear name, so readers can see what the defaults set.

Today the table declares kImposedExtension as int word 1907, with the comment "1 imposed extension, 0 computed". It also declares kSalmOption1910 as int word 1910 and kSalmReal1389 as real word 1389. The last two names say nothing about meaning. salm_defaults zeroes 1907 and 1910 for choice 'C' and sets 1389 to 100.0. after_salm_slot zeroes 1907 for a free SALM hawser. My guess is that these words already have descriptive constants: kExtensionOn, kLfSurgeDampingMode and kFreeboardLoad. Keeping both names invites the two to drift, so I drop the aliases and point the callers at the descriptive names. I still need to confirm that each replacement has the same word number and the same int or real kind.

One thing to check is that kExtensionOn carries the same 1/0 meaning as the old comment. I also need to search the project for any other uses of the three removed names. A test should pin down two things. First, choice 'C' leaves int words 1907 and 1910 at 0 and real word 1389 at 100.0. Second, slot 3 with a free hawser still clears 1907.